The inventory list can be saved and loaded only in its own format. Users want to write it to, and read it back from, the spreadsheet workbook they use for the equipment inventory list, with the fields landing in the workbook's columns. Today that means retyping everything by hand.

The header that holds the field enum, kCurrencyColumns and the grid row height holds only grid layout today. Nothing there says where each of the 13 fields sits in a worksheet. The new list-file reading and writing code needs that mapping. The workbook's layout is not a plain run of columns: the fields fill A through K, then M and O, so columns L and N are skipped. The inventory rows start on row 4, under the title and heading rows, and the workbook has one sheet named "Equipment Inventory List". I'm putting these as constexpr values next to kCurrencyColumns rather than scattering literals through the reader and writer. That way the reader, the writer and any later code share one definition, and the array length is tied to the 13 fields.

A test should pin down a few things. Each field writes to and reads from its listed 1-based column. Row 4 is the first data row. A workbook whose sheet name differs is probably refused or found by that name, and the reader code still needs a look to confirm which. The skipped columns L and N should be ignored when reading.